The alarm page of the camera setup sheet has tabs for storage, pager, alarm notice and mail, but none for voice calls or voice clips. Users can't set a camera's voice dial alarm or record voice messages there. This page should offer both, matching the motion alarm page.

Today CAlarmSetupPage registers four tabs in its constructor: storage, pager, notice and mail. In OnInitDialog it hands the storage tab the camera's recorder and each other tab its camera job, and OnApply stores each one back. The camera already exposes GetVoiceCallJob. The voice dial and voice clip dialogs exist, and the motion alarm page now uses them. So the only gap is wiring them into this page. The voiceDial_ and voiceClip_ members and their accessors are declared in the header. The tab order should match the motion page: voice call after pager, voice clip after notice.

The voice dial tab gets SetJob with the camera's voice call job in OnInitDialog, and StoreToJob in OnApply next to the pager. Nothing is written until OK, as with the other tabs. The voice clip tab has no job on the camera, so it gets neither SetJob nor StoreToJob. It probably records and saves clips on its own. A test should check that there are now six tabs in order with the right titles, and that OK stores the voice dial settings into the camera's voice call job.